Two memory problems remain at stage start and during play. Each time an effect or a play-animation command starts, the whole frame table is copied, so many walkers replaying a long animation every frame allocate one table per play. Placed items are also never measured against the memory limit before they are made: a stage whose items carry huge command lists is not refused the way oversized character copies are. Each frame table should be built once and shared by everything playing it. A stage whose items exceed the limit should be refused with the out-of-memory box before any item exists.

Today an overlay gets its own copy of the frame table. `ExecPlayAnime` copies the entry from `g_AnimeFrameTables` into `Assign`. `cActor::StartAnimeRequests` copies it into a local `FrameTable`, and when a request has `nHold >= 2` with `bExtendHold` set, it adds `nHold - 1` to the duration of the first row whose `bFlag` is set before assigning. Effects probably do something similar with `g_EffectFrameTables`; I need to check where effect sequencers are filled. A 65,536-frame animation therefore costs its whole table on every play. Animation sets already avoid this through `g_AnimeSetSequences` and `AnimeSetSequences`.

I'll follow the same pattern. I'll keep two more lazily filled vectors of `SharedFrameTables`, one per animation and one per effect, built through one helper. The helper checks the index with `CheckedAt`, sizes the cache to the table count, and makes a one-table shared sequence the first time it is asked. `AnimeSequence` and `EffectSequence` expose it. `BuildDatabaseTables` must clear both caches next to `g_AnimeSetSequences`, so that a rebuilt database does not serve stale tables. The callers then use `Replace` with the shared pointer instead of `Assign` with a copy. The effect call sites still need converting in the same way.

The hold extension is the difficult part, because it mutates the table and a shared table must not be mutated. One option is to copy only when extending, but that brings back the per-play cost for exactly the long holds that matter. Instead the sequencer will remember which row to lengthen and by how much. `ExtendFirstHeldRow(extra)` finds the first row with a nonzero `bFlag` in sequence 0 and stores its index and the extra ticks. If there are no sequences or no held row, it leaves the marker at -1. `Step` then compares the tick against the row's duration plus the extra whenever it is on sequence 0 at that row, and it uses `CapToInt` over a 64-bit sum so the old overflow guard is kept. `Assign` and `Replace` must reset the marker to -1, so a stale extension never carries over to new tables. The stale extra count does no harm because the marker gates it. In `StartAnimeRequests` the extension has to be applied after `Replace`, since `Replace` clears it, and before `Play` and `AdvanceTick`.

For items, `MeasurePlacedCharacters` only walks `m_vPlacedCharas` with control 1 and a non-negative repeat. It charges the copies times `CharacterBytes`, which is the object size plus four times the visited tail bytes. I'll turn that into a template, `ObjectBytes<Object>`, over any `cEdRecord`. I'll rename the pass to `MeasurePlacedObjects` and factor the throw-on-overrun check into a small lambda. Then I'll charge every placed item once, because each one is made exactly once, either on its own or carried by a character. Its callers need the new name.

For the effects and overlays, the test should add an effect and an animation of 65,536 frames each and give the eight walkers an always-running flow that plays both. After eight frames it should check that at least 16 effects and 16 overlays exist, while the bytes asked for stay within four tables' worth of `SEQFRAME`.

For items, the test should use a road of eight coins and a goal. Each coin gets 4,096 default commands with its inherit flags cleared. First it confirms that a normal start holds more than the map plus all the commands. Then it sets the limit to the map plus one coin's commands and expects `Start` to fail, exactly one box containing `kOutOfMemoryText`, and an empty `m_ItemList`.